In the printed telemetry accuracy check report, the out-of-tolerance measured values are not marked correctly. The red bold marking lands on the wrong row of the table, and the first stage's readings are never marked at all. A reader therefore cannot trust the very marking that the note under the table promises. The table should also have more room for its readings. The note needs clear space before the signature line. The date label should read "日期：" with no padded spacing.

In PaintCheckReport, row 0 is the header. After it, each stage takes two rows, and the stage index is (r - 1) / 2. Row 1 and row 2 therefore belong to stage 0, row 3 and row 4 to stage 1, and so on. The second row of each pair holds the readings, so readings sit on rows 2, 4 and so on. The `outside` test, however, requires r % 2 == 1 together with r >= 2. That picks rows 3, 5 and so on, the first row of stages 1 onward, and looks up that stage's flags in page.outside there. Stage 0's readings are never tested. The fix is to test for even rows from 2 up. The existing stage arithmetic already maps those rows to the right stage, so I leave it alone rather than restructuring the loop. I'll add a comment so the parity doesn't get flipped again.

While in here, I'm loosening the layout. The label column goes from 150 to 140, the channel cells from 72 to 76, and rows from 38 to 44. verdictW is still derived from the 1000 total, so it shrinks from 130 to 100, and I need to check that the verdict text still fits. The gap after the note grows from 110 to 150 so the note probably no longer crowds the signatures. signY still clamps to height - 60, so a tall table can't push the signatures off the page.

A test should set one flag in page.outside for stage 0 and one for a later stage. It should then check that only the matching reading-row cells are drawn red and bold, and that the reference rows stay black.